Exporting the PDF report needs to be dependable. Today, while a report is being written, the user can keep clicking and editing, or start a second export, and the file being written should not pick up edits made after the export began. Closing the window mid-write must not crash or leave a half-written or temporary file behind. The last-used report folder also belongs with the window's saved state, not in a settings file the report code keeps for itself. The busy notice and wait cursor tests should also stop relying on sleeping for a fixed time.

Right now the tests call `onExportDeviceItems` and treat its return as the end of the export. The busy test swaps in a report printer that sleeps 1200 ms and polls every 50 ms for the "ReportBusy" label and a wait cursor. The save-folder test reads `Report::startFolder()`, which opens `report.json` under the app config location and returns its "lastFolder" if that folder still exists. An `init()` deletes that settings file before every test so the tests do not leak state into each other. So the report code holds global, on-disk state of its own, and the tests both depend on timing and have to clean up after it.

The export side has the deeper problem. The page probably waits for its writer thread inside a local event loop, since it includes `QEventLoop`. That loop lets any event through: a click on another button, an edit to the plan, a second export, even the window closing. Because the writer works from the caller's plan and figures, an edit made mid-write could reach the file, two writers could run at once, and tearing the page down could pull the data out from under the thread. I want a single export run object instead. It copies the plan, figures, details and file name, starts the worker and returns at once. While it runs, an application-wide event filter swallows input but lets painting and timers through. After a delay it shows the notice and cursor. Its destructor waits for the worker, so ending the page mid-write still gives a whole file or none. The page reports the end through a `reportExported(bool, QString)` signal and answers `isExporting()`, and a second export during a run is refused before any dialog opens. I prefer this to keeping the nested loop and guarding each handler by hand, because the loop is what lets things re-enter, and blocking input in one place covers every widget.

The folder moves out of `Report`. `Report::startFolder` becomes a pure function of a remembered path, with the documents folder as the fallback and home after that. The page is told the folder through `setReportFolder`, and after a successful write it emits `reportFolderChosen` so the window can keep it, including in the old report.json file if it likes. A failed write must neither move the folder nor emit the signal. The `init()` that deleted the settings file then has nothing left to clean.

For the tests, the fixed sleep gives way to a printer that holds on semaphores. A quick mode writes a minimal PDF. A hold mode signals that it has reached the printer, which means the report text is already built, and then waits until the test lets it go. Its destructor releases the printer and restores the default one. It must be declared after the page and the probe button so that it is destroyed first; otherwise the page's destructor would block forever on a held writer. In the window-closing test the page's reset blocks the main thread, so the release has to come from another thread. The `exportPlan` helper now waits for `reportExported` only when the export actually got as far as writing, because a cancelled dialog or a bad folder never starts a run.

The assertions I want are these. The slow case shows the notice with "Writing the report…" and the wait cursor, and a click on a probe button is ignored until the run ends, after which clicks count again. The quick case shows neither. An edit plus a second export during a held run leaves exactly one file, the first one, without the edited group, and only one details dialog and one file request appear. Ending the page mid-write leaves no hint, no override cursor, and only `plan.pdf`, which starts with `%PDF` and ends with `%%EOF`.

Other files follow: the window's tests check that the folder persists across the window and that the export button's result arrives through the signal, and the existing tests that call `onExportDeviceItems` directly now go through the waiting helper.